Estimating the tempo of a long track runs to the end in one go. The caller cannot cancel it, and a pool watching for stalled jobs cannot tell whether it is still working. The estimate should stop early when asked, returning no tempo, and its progress should be visible along the way.

Right now TempoDetector::estimate() takes no arguments. It runs the coarse autocorrelation over every lag, the band autocorrelations, the fine lag search and the phase search in bestPhase without ever checking back. Analysis jobs are probably moving to a pool that treats a job as stuck in a dead read when it shows no progress for a while. A long estimate would look exactly like that stall, and it also could not be cancelled. I'll pass in a shouldStop callable, defaulting to empty so existing callers still compile. Each call answers "stop?" and also serves as a heartbeat. I'll check it between steps that each take at most a few milliseconds: each coarse lag, each fine candidate, each band autocorrelation, after refinement, and each phase candidate.

Both bestPhase and estimate now take a std::function, so bestPhase loses noexcept. When stopped, estimate returns the empty Result. The band lambda returns 0.0 because the estimate gives up right after anyway. bestPhase returns the best phase found so far. Tests should check three things. With no callable, the result is unchanged. A callable that returns true at once gives no tempo. The callable is asked repeatedly on a long envelope.